Several commands in the command table still answer "unavailable" instead of doing their work. The affected commands are set_transfer_badge, set_autostart_enabled, configure_background_presence, stop_background_presence and get_background_service_status. The front end cannot show a transfer count on the window badge, cannot turn launch-at-login on or off, cannot start or stop the background presence heartbeat, and cannot read the background service's status.

These commands should validate their arguments as they do today and then perform the action. p2p_configure_paths should also refuse folders the member is not allowed to share.

Right now each of these command handlers only checks its arguments and then reports the command as unavailable. set_transfer_badge and set_autostart_enabled go through checked_unavailable with "count" and "enabled". The three background-presence tasks touch BackgroundPresenceState just to make sure it is managed, then return checked_unavailable or unavailable. So argument errors are already reported correctly, but a valid call never does anything. The service pieces this code needs now exist, and this file has to call them.

For the two immediate commands I read the argument with args.get. If that fails, its error passes straight through. On success I call the shell or service operation. Both operations return a ShellResult, so I add a small helper, null_answer, which turns a failed result into the error and a success into "null". That keeps the two handlers short. The transfer-badge handler needs a new name because set_transfer_badge is now the name of the service function it calls. I rename it set_transfer_badge_now and update its entry in the commands array. set_autostart_enabled calls app.state<Autostart>().set_enabled.

configure_background_presence reads all seven fields in one get_all call with the same keys and types as before. I then move them into a PresenceConfig and await configure_background_presence, passing BackgroundPresenceState and PresenceEnvironment. There is one trap: g++ 12 can destroy argument temporaries twice inside a co_await expression, which the existing comment in p2p_configure_paths_task already warns about. So I build the awaitable for each service call in a named local first and then await it. stop_background_presence only needs the session id. The service returns nothing, so the task just answers "null" once it finishes.

get_background_service_status also has to say whether autostart is registered, and Autostart::is_registered reads a file. I don't want file I/O on the async workers, so I run that check through spawn_blocking. If the blocking join fails I treat it as not registered, using value_or(false), rather than failing the whole status request. The status itself is serialised with json_answer. The lambda captures the Autostart by reference, which should be fine because the task awaits the join before returning.

p2p_configure_paths now also takes FolderGrants so it can refuse folders the member did not pick. The call from this file has to pass app.state<FolderGrants>() as well. That changes the header includes too. The presence state header moves under app/services, and I add includes for autostart, background_setup and presence. Every host that runs this table now has to manage Autostart, PresenceEnvironment and FolderGrants, or app.state will fail. The headless browser-test host probably needs a managed-states helper for that. It also needs a fake "main" window so the badge call has somewhere to land. I still need to check how set_transfer_badge behaves when no window is present.

The table tests should point Autostart at a scratch directory and run presence against a stub sender on a clock that does not move. Then I can check several things. Malformed arguments give the same "invalid args" messages as before. set_autostart_enabled answers "null" and the registration shows up in the status. Configuring presence and then stopping it with the same session id both answer "null", and the status reflects each step. set_transfer_badge answers "null". p2p_configure_paths refuses a folder outside the grants and leaves the current paths unchanged.